When two instances of the program share one program folder, a format upgrade of an old document (the ChangDB rebuild) works through scratch copies of the source file under fixed names in the shared scratch folder. One instance's rebuild can therefore overwrite or delete a copy that another instance is using in the middle of its own upgrade. Each rebuild should work only on scratch copies that belong to it, should never touch another instance's copies, and should leave none of its own behind. That way concurrent upgrades cannot corrupt each other.

The rebuild currently copies the source into the scratch folder under a fixed name, kUpgradeSourceName, and cleans up by that name. Two instances on the same program folder end up sharing that path, so the second rebuild clobbers or removes the first one's copy. The cure is for each rebuild to take a folder of its own in the scratch area through platform::ScratchFolder with a purpose tag such as "upgrade", create its copies inside it, and remove only that folder when done. I prefer this over adding a process id to the fixed name. A held folder also keeps any auxiliary files together, and it lets another instance's folder be recognised as held and left alone. A leftover file under the old fixed name has to be treated as possibly in use by an older instance and must not be deleted. This probably changes how StaleScratchFilesAreNotUsed stays true: stale files get ignored, not removed.

The test should set up another instance's state in two ways: a ScratchFolder held by "the other", with a copy inside it, and a file at the fixed name. Both get known bytes. Then it rebuilds a 4.0 document and asserts that both files keep their bytes and that the scratch folder's listing, hidden entries included, matches the listing from before. That pins down that this rebuild leaves nothing behind.

Some record tests also install RAISE triggers to simulate failing stores. If the program's connection now disables triggers for files, those tests must turn SQLITE_DBCONFIG_ENABLE_TRIGGER back on for the program's connection. That part still needs checking.